The soak run's memory figures are skewed because the virtual devices it drives record every logged JSON line in memory for the whole run. That growth is not the program's own. Long runs need a way to not keep those lines, while tests that read them still work as before.

Today DeviceSim::WriteLogLine always takes m_log_mutex and pushes each line into m_log_lines, and LogLines returns that whole vector. It does this even when the log file is null. Tests rely on this to check what the devices did. In a long soak, though, every frame adds a string, so the simulator's memory climbs steadily and muddies any attempt to see whether the program under test is the one growing. Setting the log FILE to nullptr doesn't help, because the in-memory copy is separate from the file output.

I'll add a boolean to SimConfig, keep_log_lines, defaulting to true so existing tests are unaffected. WriteLogLine will only append when it is set. The LogLines comment must say it may be empty when the option is off. The soak tool turns it off. A test should pin down that with the default the lines are still collected, and with the flag cleared LogLines stays empty while the file output is still written.